Building the audio device controller queries the sound server at once, even though no device list shows at app start. Device reading should wait until something first needs the devices, or until the app asks once its island is up. Answers must match an immediate read, and the first reading must not count as a change. The test fake must make this checkable.

Today the controller's constructor reads the stored choices and then calls refresh(), so the sound server is hit while the app is still starting. The fix itself is in the controller: reading becomes lazy, and the first reading becomes the baseline rather than a change. My part here is the fake audio service the tests run against. It answers devices(), defaultInputDevice() and defaultOutputDevice() silently, so no test can tell whether the server was asked. I am adding a public serverQuestions counter that each of those three overrides bumps before returning its canned value. This is simpler than recording each call. One counter is enough to tell "not yet asked" from "asked".

Tests should pin down several things. The counter stays at zero right after construction. A device plugged in after construction but before first use still gets listed. A stored UID whose device is absent still falls back. The first refresh() returns false, and a later removal returns true. I leave setDefaultOutputDevice and the player and input factories uncounted. They change state or make objects rather than ask for the list, so counting them would blur what "asked" means.